If the program is killed or crashes while a case has unsaved edits, those edits sit in the working copy (temp.rvb or the like) but are lost in practice. On the next start nothing offers them back, and the user cannot tell which case they belonged to. On start-up, the program should notice that a previous run left unsaved changes behind. It should then ask once whether to restore them, naming the case, or saying it was a new one.

Today the working copy class only knows its own path, its folders and its lock. Nothing on disk records which case file the copy came from or whether it was dirty. So after a kill, a new program that takes the same working copy name has no way to tell leftover edits from a clean copy. I'll keep a small record beside the copy, at the path plus ".state", holding the source case file (empty for a case never saved) and an unsaved flag. It has to be replaced whole, probably by writing a temporary file and renaming it, so a kill mid-write leaves either the old record or the new one. The record is read once when the folder is taken, into m_leftBehind. Only unsaved leftovers should count, and forgetLeftBehind makes sure the offer happens once. The copy may also hold a half-finished write. So prepareLeftBehind must first let the rollback journal undo that, then run the same preparation as any loaded case.

The form rewrites the record whenever the saved state changes: at install time and after a successful save. It treats the template path and the no-case sentinel as never saved. A restored case is installed as not saved, so the history and caseSaved reflect that. readRecoveryRecord returns empty on a missing or unreadable file. Tests should pin that down, along with the round trip of both fields, and check that a clean record produces no offer.